Copying one comm port's settings to another with TVRQComm32::Assign also copies every event handler and the trace hook. A probe port set up from the main port therefore ends up calling the main port's receive, state, line-change, error, ring and hangup handlers, and writes into its trace. Assign should copy only the settings: port parameters, timeouts and the like. The copy should keep its own handlers and trace hook, and should never fire the main port's. The existing test currently expects the hangup handler to be copied, so that test has to change.

Right now Assign copies the settings, meaning baud, data bits, stop bits, timeouts, TreatMainChannelAsNil, dialog_, sysfsRoot_ and threadStopLimit_. It also copies every callback: OnBreak, the OnChanged* handlers, the OnError* handlers, OnRing, OnRxChar, OnRxFlag, OnTxEmpty, OnRequestHangup, onReceiveData_, the advanced receive and state handlers, and the state-change handler through SetOnStateChange. It also copies trace_. A port built by Assign for probing is wired to the main port's reactions, so events on the probe reach code that assumes the main port. The fix is to drop all the handler and trace copies and leave a comment that says why.

I could instead clear the copy's handlers after assigning. I won't, because that would also throw away handlers the copy set up itself. Keeping whatever the target already has is the expected result: a target that had no handlers stays empty, and a target that had its own state handler keeps it. dialog_, sysfsRoot_ and threadStopLimit_ are configuration, not callbacks, so they are still copied. I should probably check the callers of Assign to see whether any of them depended on inheriting a handler. A probe most likely sets its own handlers, but that still needs a look.

The test should give the source a handler for each kind: hangup, ring, RLSD, error-other, rx-char, state change, receive data, and the trace hook. Before Assign, it gives the target only its own state handler. After Assign, the target's hangup, ring, RLSD, error-other, rx-char and receive-data handlers must be empty. Its state handler must still be there, and calling it must set the target's own flag. The existing checks stay as they are: the target keeps its own port name, the config string matches, and ModemPollPeriod is unchanged.